Grapheme boundary computation is slow for ordinary European and typographic text. Any character outside ASCII, even an accented letter, a curly quote, a dash or a currency sign, sends its stretch through the full boundary finder. Such text should take the same quick path that ASCII takes, and the results must stay identical.

Today the fast path in boundaries marks every code unit below 0x80 as a cluster start, except a \n that follows \r. It gathers each run of code units at or above 0x80 and passes it, with one neighbour on each side, to the finder. So a paragraph of French or German prose, or English with smart quotes and em dashes, breaks into many small finder calls. Yet Latin-1 and Latin Extended letters (0x00A0–0x024F), the general punctuation ranges 0x2010–0x2027 and 0x2030–0x205E, and the currency signs 0x20A0–0x20CF never extend, join or pair with a neighbour. I want a constexpr predicate in the header, so the ranges sit next to boundariesByFinder as the reference. The loop then treats "ASCII or standalone" as simple.

The gap 0x2028–0x202F is left out on purpose. It holds the line and paragraph separators, the bidi controls and U+202F, and some of those take part in break rules. The stretch argument still holds: a simple neighbour on each side bounds the finder's view. A combining mark after é still forms a non-simple stretch that includes é as its left neighbour. The tests should compare boundaries against boundariesByFinder on mixed text, especially a combining mark following a Latin-1 letter and \r\n next to these characters.